The shared data module still goes by an opaque legacy class name and header, and every record window and the main window have to spell it that way. Give it a name that says what it is, used the same way everywhere. The leave windows also should not have to tell the module to refresh its leave list after they store a leave.

Today each record file includes data/DataU.h and takes a TDataForm reference: LeaveReturnWindow, LeaveDialog, LeaveFields::bindData, AbsenceFields, absences::newDataset, CourseFields, newCourseRecords and MainWindow. Their headers forward-declare class TDataForm, keep TDataForm &m_data members, and MainWindow::dataModule() returns a TDataForm pointer. The rename has to cover the include, the forward declarations, constructor and function signatures, member types and that return type. Any file I miss will fail to build, so the compiler will find the leftovers. It should be a plain rename with no change in behaviour.

Both LeaveDialog and LeaveReturnWindow also register an onAfterPost callback that calls m_data.VacTBAfterPost(), so the query window's leave list shows what was stored. I am dropping that call so the windows no longer depend on that handler. The module, or whatever listens, probably has to refresh the list on its own, and I still need to confirm that. LeaveReturnWindow keeps emitting returnChanged with the VacID after a post. The comment about the leave list now sits over different code, so I should check it still fits. A test should show that storing a leave from either window still updates the query window's list, and that it updates exactly once.